When the firmware upgrade button finds no update script, the box always says the same thing, even when a memory stick is plugged in. A user with a stick inserted is then told something misleading. The box should say the stick has no update script in that case.

Today RunStickScriptUpgrade disables the button and calls `find`. If it returns 1, the upgrade dialog runs the script in the given mode. Any other result falls through to one `noScript` box. For the Widget caller that text is kNoStick, which is wrong when the stick is present and only the script is missing. The helper cannot tell those two cases apart, so the message picks neither correctly.

I'll add a second message parameter and, on the failure path, ask GetUsbPath whether a stick is there. If it returns 1, I show the new text; otherwise I keep `noScript`. I'm adding a parameter rather than baking the text into the helper because each caller already chooses its own wording and translation: the menu dialogs and Widget each pass it in their own way. I'll declare the shared text as an extern constant so every caller uses the same string. All three call sites need the extra argument. A test should pin down that a stick without the script gives the new box while having no stick at all keeps the old one.